The XmlLite guard accepts two kinds of malformed element tags that XmlLite parses without complaint. One is an element name that starts with a digit or a '-'. The other is two attributes with no white space between them, such as a="1"b="2". Both are errors under XML's rules, but they pass through silently today, so we accept documents that a conforming parser rejects. The guard should refuse both with the same bad-character error it already uses, so that results match the other XML backends.

The guard moves into its tag state on the byte after '<'. It sets kInstruction, kBang or kTag, records whether this is an element tag and whether it is an end tag, then re-scans the byte in kTag. Nothing checks that the first byte of a start tag's name is a valid name-start character. NameByte admits digits, '-' and '.', which is right for later bytes but not the first. So I need a separate NameStart predicate: letters, '_', ':' or any byte from 0x80 up. The check runs only for element start tags, because for an end tag the byte there is '/' and the name comes later. Instructions and '!' constructs follow their own rules. I refuse with XmlBadCharacterOrBytes, since that is the message the guard already gives for bytes XML forbids.

The second gap is that leaving kQuoted on the closing quote returns straight to kTag with no memory that a value just ended. I will set an afterValue_ flag there. On the next byte in kTag, anything other than space, tab, CR, LF, '/' or '>' is refused, and then the flag is cleared. I also clear it at tag start so it cannot carry over from an earlier tag. The check is limited to element tags; quoted text inside other kTag uses should not trip it. The header comment and the member declaration need updating to match.

Tests should pin down that <1a/>, <-a/> and <a x="1"y="2"/> are refused. They should also check that the following are still accepted: <_a/>, <:a/>, a name starting with a non-ASCII byte, a value followed by any of the four whitespace bytes, and <a x="1"/> and <a x='1'>.